Screens currently name their icons through one big glyph enumeration, AppGlyph, reached through some shared theme header. That makes every screen depend on the whole icon catalogue. We want icons grouped by theme: actions, messages, navigation, stages, dashboard, kit. Each screen should depend only on the groups it actually uses. The icons that appear, and how screens look and behave, must not change. The edit menu screen is one of the screens to move.

The edit menu screen uses three glyphs. MenuItemTile draws a ChevronRight. EditMenuScreen::build uses Warning on the duplicates row and Add on the "Add Item" button. All three go through AppGlyph. The glyphs are being split into per-category headers under theme/glyphs/, with a glyph namespace in place of the enum. The tax management, receipt print and feedback screens are moving the same way. Judging by those screens, Add and ChevronRight live in actions_glyphs.h, and Warning lives in messages_glyphs.h. So I include those two headers and spell the names glyph::ChevronRight, glyph::Warning and glyph::Add.

I keep the call sites the same. AppIconButton's constructor and setAppIcon take the new glyph values, and nothing else moves: the sizes, focus policy, transparent-for-mouse flag and the secondary background on the add button all stay. I still need to check that the existing includes don't pull in AppGlyph by accident, and that no other AppGlyph use in this file is left over. A leftover would either fail to build or keep the old coupling alive. Nothing is meant to behave differently. So a check only needs to confirm that the screen builds and shows the same chevron, warning and add icons. An existing widget test that finds addItemButton and its icon should be enough.